The test host's MIDI output recorder drops events silently once its reserved buffer is full. The render harness counts such drops, but this one does not. Tests using this host should record MIDI output exactly as the harness does, overflow count included, so lost events can be detected.

UnitHost reserves room for 1 << 16 sent events in its constructor and installs its own MIDI output block on the unit. When `sent` is below capacity, the block copies the time, the cable, the length and up to three bytes. Once the vector is full, it drops the event and keeps no record of the loss. RenderHarness has a near-identical lambda that also bumps an overflow counter, so the two copies have already drifted apart. That means a test on this host could pass while output went missing.

I'll move the harness's version into a shared free function, recordInto, next to RenderHarness. It takes the vector and the counter by reference and never grows the vector on the render thread. Both hosts will call it. UnitHost gets an `overflow` member initialised to zero, and the call site becomes a one-liner. Since the lambda captures references to members, the host has to outlive the unit's use of the block. That still needs a look, but the old lambda captured `this`, so it should be no worse. A test should fill past capacity and check that the counter goes up while `sent` stays at capacity.